When a channel is dark at the start of a span and lit after it, as happens when a channel is added at an add/drop node at the span's end, the amplifier step gives that channel an infinite gain. That gain becomes the band's gain and turns every channel in the band into NaN. Such a channel should get no gain and no noise, and the rest of its band should behave normally.

In amplifier_step, each channel's gain Gch is the target power at s+1 divided by Psig_end, times extra_loss. A zero target already gives a gain of 0, which covers the 0/0 case of a channel dark all along. A channel with 0 W at s but a nonzero target at s+1 is different: nothing of it reaches the amplifier, so Psig_end is 0 and the gain is x/0, which is infinite. That infinity then sets Gband for the whole band, and every channel in it turns into NaN. I also read the start power P_signal_W[s + j*rows] and give the channel a gain of 0 when either the start or the target is 0. Its new signal starts clean, so it also gets no noise. Testing for a zero start is better than testing Psig_end for zero or infinity afterwards. It says what is physically happening, an add at the span's end, and it keeps the NaN-at-the-end case separate from the added channel.

In the existing test for a switched-off channel and a NaN gain, I add a start0 field to each case and use it as channel 0's first P_signal_W entry. I also add an "added at the end" case with start 0, target 1 and end 0. Channel 1 should still come out with a gain of 2, the band gain should stay finite, and channel 0 should get no gain and no noise.